When a questionnaire file cannot be written, because it is write-protected or sits in a read-only folder or on read-only media, opening it for editing fails with SQLite's raw error text. When another program holds the file locked past the wait, the error is just as raw. Users should get a plain French message for each case: that the questionnaire is read-only and cannot be modified, or that it is in use by another program and they should try again later.

Today CDBStructure::Open builds a db::Database directly, asking for ReadOnly or ReadWrite access. In ReadWrite mode the database layer refuses a write-protected file with a DbException carrying SQLite's read-only error. With the folder check in refuseWriteProtectedFile, it also refuses a file whose folder cannot be written. Run catches every DbException and hands error.description() to Fail, so the user sees the database's own wording. A file locked beyond the busy timeout goes down the same path and reaches the user as a bare busy error.

I am moving the opening into a small OpenDatabase helper. Read-only access passes straight through. For ReadWrite, it catches a DbException, rethrows anything where isReadOnly() is false, and rethrows a read-only failure as a new DbException. That new exception keeps the original operation() and code() but carries a French sentence naming path_. Run then shows that text unchanged, with no special case for read-only inside Run. I put the busy case in Run, through isBusy(), because a lock can appear on any job, not only at open. Keeping the code matters: callers that test isReadOnly() still recognise the rethrown error. The helper has to be declared in the class. A test should open a write-protected file for writing and for reading. Writing should fail with the read-only sentence; reading should succeed. Another test should hold a lock past the timeout and check that the retry-later text appears.